On small screens and at large scale factors the main window's status line does not fit. Its eight panels sit in one fixed row, so text gets cut off or runs past the window edge. The panels should wrap to a second row when the window is too narrow. A name too long for a row should be shortened, with the full text in its tooltip.

Today TMainForm keeps an array of eight QLabels in FStatus. BuildLayout adds each one to the status bar with a small minimum width, and only the last panel stretches. RefreshStatus then calls setText on each label from StatusTexts. In a narrow window the row cannot grow, so the panels lose text. Giving the labels larger minimum widths would push the window past the screen, and that is the problem the small widths were set to avoid. I am moving the panels into a TStatusPanels widget in gui/status_panels.h. It owns the labels, handles wrapping and shortening, and is added to the status bar with stretch. This file then only needs the new include and a per-index SetText call in RefreshStatus. The loop still runs over spCount.

The header exposes StatusPanels(), so the screenshot test can reach each label. The test should check that each panel lies inside the window. It should also check that a panel either shows its whole text at no less than its size hint, or carries that text as its tooltip.